When the course sections for the rounded diagram, dynamics or flywheel are asked for (including with "--course all"), the --course-table and --plot options write nothing for them. Only the speed, heat and kinematics sections produce files. Every table and picture these sections have should be written, each to a file of its own named after it, such as "t-torque-check.csv" or "p-rounded-pv.svg". The names checked for clashes with other outputs before the run must be exactly the names that get written, so that a clash is refused up front rather than a file being silently overwritten.

WriteCourseFiles collects a CourseTable for each of speed, heat and kinematics and writes them under every --course-table path. Then, for each --plot path, it calls the three picture writers in turn, each through a small lambda that builds the file name with CourseFilePath(path, section, count). The count there is tables.size(), so the picture names are derived from the number of tables rather than the number of pictures. That only works because today each section has exactly one table and one picture. The rounded, dynamics and flywheel sections are computed but never reach either output.

The underlying problem is that the code assumes one file per section. That no longer holds. Dynamics has five tables (forces, summed torque, crankpin, summary and torque check) and four pictures. The rounded diagram has one table and two pictures. The flywheel has two tables and one picture. The file count passed to CourseFilePath has to be the number of files of that kind, and each file's name is its own name, not the section's.

For tables, I push the extra study rows onto the same vector, so the existing writing loop handles them unchanged. For pictures, I won't keep adding hand-written calls. I turn every picture into a name paired with a std::function that takes the target file and returns a failure text, then run one loop over paths and pairs. The plot side hands back lists of NamedPicture from RoundedDiagramPictures, DynamicsPictures and FlywheelPictures. I append those to the three existing writers, which become entries of the same list. The count is then simply pictures.size(), and the error reporting lives in one place instead of a separate report lambda.

There are dependencies to respect. The flywheel table and pictures read sections.dynamics->dynamics, and the rounded diagram dereferences sections.kinematics and sections.theoretical. I'm probably safe assuming those are filled whenever flywheel or rounded is, but that needs a look where the sections are built. Order matters too: the names the command line predicts must come out in the order tables and pictures are written. So the rounded pictures go first, then dynamics, then flywheel, after speed, heat and kinematics. When only one file of a kind exists, CourseFilePath keeps the path as given.

The clash check also has to change. CheckDistinctOutputs builds output names from a.courseSections. Each section now writes several files under its own names, so it needs lists of table names and picture names per section, kept in the order of kCourseSectionNames. It should also use each list's own size as the file count. I'll add CourseTableNames and CoursePictureNames next to CourseFilePath and update the header comment, whose parameter now means a file name and a file count rather than a section. These lists duplicate what the plot and study code produce, so the test must tie them together.

The test should run "--course all" with both --course-table and --plot into an empty directory. It should assert that the directory holds exactly the predicted table and picture files, that every SVG has a polyline, and that the forces table has a row per step plus the extra rows where the pressure jumps. Refusal cases should cover a clash with a name that only exists under the new scheme, for example --csv aimed at "t-torque-check.csv" or --diagram aimed at "p-rounded-pv.svg".